The effects benchmark no longer measures what the game draws. In the game the billboard meshes now draw their textured subsets from one shared effect volume texture, and the game keeps freed heap memory at start-up. The benchmark still loads the eight meshes bare into its own context, fills the pools and places the bullets itself, and draws without a volume. Its timings therefore say nothing about the real path. I want Effects/50 and Effects/500 to time the same scene the game would draw, built the game's way. The header's aims should be restated to fit, as 8 ms and 20 ms.

Today the benchmark's window owns a bare EffectDrawContext and an array of eight MeshAsset objects. It loads Fire.X through Explosion2.X from Resources, takes device copies and wires each one into a context slot. BM_Effects then fills the dust, splash and impact pools with a local `fill` helper, lays out up to 500 bullets in rows of 25 and sets the camera. Each iteration clears, begins the scene, calls drawEffects and ends the scene. Nothing ever sets `context.volume`, so drawBillboard's volume path is never timed. That is the path where a mesh found in the EffectVolume binds its VolumeMeshVertex copy and the one volume texture. The game does set the volume, in sceneEffectContext, so the benchmark is timing a path the game no longer takes.

I could add a volume build inline here, calling makeEffectVolume on the six meshes that makeSceneEffectVolume uses. But the loading, pool filling, bullet layout, camera and draw would then live only in this file. Something else may want the same staged scene, probably a correctness test that the volume draw matches the plain one. So I am moving all of it into a shared header, tests/render/effect_bench_scene.h, as an EffectBenchScene. It owns the context, loads from a resource directory, builds the volume, stages a bullet count, draws one frame and releases everything. The window keeps a reference, `context = scene.context`, so the existing line-vertex-buffer code and the shadows benchmark still reach `context.lineVertexBuffer` unchanged. The window still creates that buffer itself.

There is an ordering detail. The scene's context now takes its device from `scene.load`, so the window no longer sets `context.device`. Load has to set the device before anything draws, and I need to check the blend and render states the window sets after loading still precede the first draw. Release must free the volume and meshes before the window releases the line buffer and closes the window, because they hold device resources. Calling `scene.release()` first in the destructor keeps that order.

The game also calls keepFreedHeapMemory at start-up. Allocation behaviour affects the pools and the volume building, so I call it in `open()` before launching. That way the heap settings match the game's. It needs platform/heap_settings.h.

The camera the benchmark used to set through `window.camera` now has to be part of `stage`, or the view would be wrong. The impacts still need alternating kinds as the worst case for rebinding, and the bullets the same layout. Whether the scene keeps these exact values is up to the header. The billboard counter still sums the pool capacities plus the bullets, so it stays comparable. With a shared volume texture, alternating meshes should cost fewer texture binds. That is part of why the aims move to 8 ms for 50 bullets and 20 ms for 500.

A test should pin down that the scene loads and builds its volume, and that a frame drawn through the volume looks the same, read back, as one drawn with `volume` cleared. That would catch wrong per-subset texture coordinates in the volume copies. The benchmark itself only needs to skip with an error when the window or meshes fail to load, as it does now.